Capabilities can still be built on the stack or with std::make_shared. Nothing stops that, yet the operations rely on shared_from_this() while they run. Capabilities should exist only behind a shared_ptr, made through one sanctioned factory path, and subclasses and test doubles should still be able to build them.

Right now BaseFulltextCapability inherits DataStoreCapability's constructor under protected, and DataStoreCapability's constructor itself is protected and takes only CapabilityOptions. Any subclass can expose a public constructor, and then anyone can instantiate the subclass outside a shared_ptr. shared_from_this() would then fail inside create or retrieve. I'm moving the base constructor to public but making it require a ConstructionKey that only DataStoreCapability can mint and hand out through a protected make template. Each class then gets a static create that calls make. A protected constructor alone can't do this. Subclasses would still need to be built by make_shared, which can't reach protected constructors. The key pattern keeps the constructor public yet unusable without proof.

The inheriting using-declaration in BaseFulltextCapability therefore moves to public, as in BaseHybridCapability, so derived classes see the key-taking constructor. BaseVectorCapability's constructor gains the key too. Test doubles such as RecordingFulltextCapability need a static create plus a using for the base's create member function, so the name isn't hidden. Tests should confirm that create still batches, and that construction through the key path works.